Several source files do not match the project's formatting conventions. Constructor initialiser calls are wrapped in ad-hoc ways, and the columns of the column-spec lists passed to openTable are packed several to a line. Trailing "== ui::Answer::Yes" comparisons are aligned under the return expression, and some lines in the tests run past the column limit. I want these files reformatted so they match what the configured formatter produces. Then formatting checks pass and later diffs show only real changes. Behaviour must not change at all.

The users window constructor passes its arguments to qmk::TableListWindow on continuation lines indented short of the opening parenthesis, and the long "being changed at another workstation" message pushes parent onto a line of its own. The openTable call in the same constructor packs several {field, caption, width} column entries onto each line. In confirmDelete, the continuation "== ui::Answer::Yes" is aligned under the return expression, not indented by a fixed step. None of this is wrong, but it is not what the formatter produces. So anyone who runs the formatter gets whitespace churn mixed into real edits.

My plan is to reformat to the formatter's output and not hand-tune each file. That gives a break after the open parenthesis with a fixed continuation indent, one column entry per line in braced lists that end with a trailing element, and binary-operator continuations at the plain continuation indent. The other places need the same treatment: the carriers window, the accounts window's initialiser list and long lines, and the tests that go past the limit. Every change is whitespace or line breaks only. The column names, captions, widths, the help context value 1170, the button flags and the message text stay byte-for-byte the same.

To check this, I rebuild and confirm the existing tests still pass. The user-window test already compares the header captions ("User No." through "Fax No."), so it guards against a column entry getting lost while I reflow the list. After that, running the formatter again on these files should change nothing.